The icon-styles test in the folder view suite builds a folder whose long-named file sorts first and so becomes the image the form displays. That file is named as a BMP, which probably does not match what the fixture writes. The test should use a file the form can actually show.

The test EveryRowHasItsTypesIconAndTheIconStylesShowWholeNames creates a folder with a.png, b.jpg, c.gif, d.bmp and a long name ending in .bmp. Because a space sorts before a dot, "a picture with a rather long name…" comes before "a.png", so it is the first entry and probably the one the form opens as the current image. My guess is that MakeFolder writes PNG bytes for every file, so a .bmp extension on the file that actually gets decoded either fails to load or triggers a format mismatch. That would make the test depend on that mismatch instead of on icons and names.

The smallest fix is to give the long name a .png extension. It still sorts first, it still exercises the long-name elision check, and the type icon set keeps png, jpg, gif and bmp through the other four files. I'll add a short comment saying why this file must be a real PNG, so a later rename doesn't quietly break it. Whether MakeFolder really writes PNG data for every name still needs a look. The test should keep checking that each row has its type's icon and that the full long name is visible.